Reading a book's picture files costs more than it should. Each read looks the path up twice and goes through buffered stdio, so a book with hundreds of pictures makes many needless system calls. Worse, the file type is checked on the path before the file is opened. If a FIFO takes the picture's place in between, opening it can hang the whole conversion. I want each picture read with as few calls as its size allows, and the type checked on the file actually opened. Anything other than a regular file must never block.

Today `ReadPictureFile` and `ReadPictureFileStart` both call `stat` on the path, give up with nothing if that fails or the path is not a regular file, and then `fopen` the same path with "rbe". They size a string from `st_size`, `fread` into it, and keep `fread`ing into a stack buffer in case the file grew. The full read uses 65536-byte chunks. The start read uses 4096-byte chunks capped at `maxBytes`. The two functions are almost copies of each other. Both go through stdio's buffer, and the type check and the open resolve the path separately.

That gap is the real problem. `stat` can see a regular file, and by the time `fopen` runs a FIFO can sit at that path. Opening a FIFO for reading blocks until a writer appears, so the conversion stops. The work is also more than it needs to be: two path lookups, stdio's own buffering, and an allocation per `FILE`. The scout is being reworked to find and read pictures on the workers so the walk's thread stays on the text. Every picture of a book passes through here, so the cost of each read is worth cutting.

I will merge both into one helper that takes a byte limit, with `ReadPictureFile` passing the largest `size_t`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps the descriptor in a small owning wrapper so every throw closes it. It then runs `fstat` on that descriptor. Because the type check is made on what was opened, the FIFO case cannot slip through, and `O_NONBLOCK` keeps the open itself from waiting. A non-regular file gives nothing, as before. The buffer is sized by `min(limit, st_size)` rather than the limit, because most pictures are far under it. Raw `read` calls fill it, retrying on `EINTR` and throwing `readError` on any other failure. A read returning 0 marks the end. After that a 4096-byte loop reads on until the end or the limit, so a file that grew is still taken whole. The usual case is then open, `fstat`, one read of the whole file and one read that finds its end. When the file is at least `maxBytes`, there is no second read.

Error handling changes a little. Before, any `stat` failure, including a permission error, quietly meant "no picture". Now only `ENOENT` and `ENOTDIR` from `open` mean that. Other open errors and `fstat` failures throw `readError`, just as failures after opening already did. I think that is better, but callers that expected a missing picture where there is an unreadable one probably need a look. A directory still opens read-only on most systems and is then rejected by `S_ISREG`. `FilePtr` may no longer be used in this file once both readers stop using it. If the write side still uses it, it stays.

Some edge cases need care. An empty file gives an empty string, with one read returning 0. A file that shrank after `fstat` ends early, and the buffer is cut to what was filled. With the largest limit, the `min` falls back to the file size and the subtraction in the growth loop cannot go below zero. A file truncated to exactly `maxBytes` must come back with exactly that many bytes.

Tests should pin down several things. A missing path and a path under a non-directory give nothing. A directory and a FIFO give nothing, and the FIFO case must return without blocking. A full read returns the exact bytes. A start read caps at `maxBytes`, and returns the whole file when the file is smaller than the limit. An empty file gives an empty string rather than nothing.